Paths given relative to the current folder, or containing "." and "..", need a full, clean form. The bytes of each name must survive untouched, so GBK-named folders and files from old Chinese archives still name the real file once resolved.

LocalPath already converts between stored paths and raw bytes with toBytes and fromBytes, and it shows foreign names as GB18030. It has no way to turn a relative path into a full one. QDir or QFileInfo would do it, but they work on decoded strings and can mangle names that are not UTF-8. I want to work on the bytes. If the path does not start with '/', I prepend ::getcwd(nullptr, 0), free the buffer with std::free, and fall back to an empty string if getcwd fails. Then I split on '/', drop empty names and ".", and let ".." pop the previous name. A ".." at the root stays at the root. Finally I rejoin with a leading '/'.

This resolves ".." by name only, not through symlinks, and the header comment says so. Backslashes are not treated as separators here. A test should feed in a GBK-byte relative path with "." and ".." and check that the exact bytes come back under the current folder.